The mark-n-bytes dialog's caption and prompt are fixed Chinese strings, so they never follow the user's chosen language. Like the other dialog and error texts being made translatable, these two should be picked up for translation and shown in the current language.

At present this header defines kTextBlockNCaption and kTextBlockNPrompt as plain constexpr const char* literals. Anything that displays them shows the Chinese source text directly. Nothing marks these strings for extraction into a catalogue, and nothing routes them through a lookup at display time. The same pattern elsewhere, such as the replace caption, the bytes-per-row error and the conversion errors, is being moved to OwnText built with QHE_TR_NOOP in the "Texts" context. I follow that so the whole set is extracted the same way. I keep the Chinese string as the source key and leave kHelpBlockN alone. I also need to include the translation header here.

Because the type changes, a caller that used these as const char*, for example by passing them straight into a std::string or a dialog setter, probably stops compiling or needs .str(), as the print and bookmark call sites do. I need to go through the dialog's users. A test should check that .str() returns the source text when no translation is loaded, and returns the translated text when one is.